The toolkit code, including the Windows log box, still lives in the `platform` namespace. Colour, font, geometry and GDI font handles sit there too, beside the low-level system helpers. Toolkit classes should live in a `toolkit` namespace, and drawing types should come from `graphics`. Each layer's names should then say which layer owns them, so callers and tests can tell where a type belongs.

The Windows log box file opens `namespace platform`. Its `Impl` holds a `win32::UniqueFont`, and `setBackground` takes a plain `Color` and calls `win32::toColorRef`. `densityChanged` builds a `win32::UniqueFont` from `win32::createFont(shownFont())`. Every unqualified name resolves inside `platform`. Once the toolkit moves to `toolkit` and the drawing types move to `graphics`, these names stop resolving. I rename the namespace to `toolkit`. I qualify `UniqueFont`, `Color` and `toColorRef` as `graphics::` and `graphics::win32::`. `win32::createFont` stays unqualified because the shared toolkit header now declares it in `toolkit::win32`, returning a `graphics::win32::UniqueFont`. `win32::UniqueBrush` and `win32::UniqueWindow` also stay as they are; they probably come from the toolkit's own handles header, but I should check that they are declared in `toolkit::win32`.

I qualify names explicitly rather than adding using-directives. Three `win32` namespaces now exist, under `graphics`, `toolkit` and `platform`, and a directive would make `win32::` ambiguous. I keep the member order, with the window after the font and the brush, so destruction order does not change. The header, the shared helpers and the density tests need the same renames. The build itself is the main check. The density test's font-height and pixel comparisons should give the same results as before.